The screenshot export can report a conversion as successful when it was not. If a PNG of the same name is already on disk from an earlier shot, a converter that exits cleanly without writing anything still counts as converted. A converter that deletes the bitmap and then fails loses the picture entirely. A conversion that finishes while the window is closing is never checked at all. Only one converter program is ever tried. The wanted outcome: "converted" means this run actually wrote the PNG, a failed conversion always leaves the bitmap on disk, and several converter candidates can be tried in turn.

Today `StartConverter` takes the bitmap name and asks `locate_` for a single program. It starts a `QProcess` on it and, when the process finishes, calls `OnConverterFinished` with the PNG name and a flag. That flag is a normal exit, exit code 0, and `QFileInfo::exists(pngName)`. The existence check is the weak point. Pictures are named by the day, so a PNG from an earlier run can easily sit under the same name. A converter that exits 0 without writing, or writes elsewhere, is then reported as " converted and saved". The converter is also given a delete option, so if it removes the bitmap and then fails, nothing of the shot is left, even though `Shot` still holds the image in memory.

To know whether this conversion wrote the PNG, I need to record what was under the PNG name before the converter starts and compare afterwards. I will take that snapshot as a `ConversionStart` from a `BeforeConversion` call just before starting. I keep it in `conversion_`, together with the whole `Shot` in `converting_`, so the finish handler no longer carries the PNG name in its lambda. Comparing modification times alone would be fragile with coarse timestamps. I expect the helper behind `WrittenByConversion` to use file identity as well, and that needs checking where those helpers live.

I put the verdict in one place, `Judge`. It is true only when the process exited well and the PNG was written by this conversion. When the verdict is false and the bitmap is no longer there (`files::Stamp` failing on it, probably), I write the bitmap again from the kept image. Success with a deleted bitmap is what the delete option is meant for, so restoring only on failure is right. `Judge` clears `converting_` afterwards so the image copy is not held longer than needed. The destructor uses the same judge. If the converter finishes within `kCloseWaitMs` during close, the verdict still runs, and a failed converter cannot take the picture with it just because the window was closing. If the wait runs out, the process is left running as before and nothing is judged.

The locator now returns a list. Launching the converter, trying each candidate in turn and waiting for a start moves out to a `StartConverter` in the screenshot namespace and a detached counterpart in the converter-run header. That is why the start timeout constant leaves this file and `kCloseWaitMs` stays. The shots still waiting when the window closes now go through the detached starter with the whole list. The header's locator type, its comment and the `ConversionEnded` documentation change with it.

`SaveBitmap` moves off `QSaveFile`. It encodes the BMP into a `QByteArray` and then writes it whole through `files::WriteWholeFile`. The bitmap now goes through the same whole-file write the rewritten converter tool uses. A full disk or a file size limit must leave no half bitmap, and an older bitmap of that name must be replaced only by a complete one.

Tests should cover several cases. A stale PNG already under the target name, plus a converter that exits 0 without touching it, must yield `ConversionEnded(pngName, false)`. A converter that deletes the bitmap and exits non-zero must leave a readable bitmap equal to the shot. A locator whose first entry cannot start must fall through to the second. Destroying the exporter while a quickly failing converter runs must also restore the bitmap.